With long runs the bankroll chart tries to plot every session, so it gets slow and cluttered, and building the histogram bars is slower than it needs to be. Both charts should stay responsive on large runs while showing the same overall shape and counts.

Right now ShowBankroll hands every point from BankrollPoints(results) to the QLineSeries. On a run with many sessions that is far more points than the view has pixels, so drawing is wasted work. I'll pass a cap of 1200 to BankrollPoints and let it thin the curve. That function lives elsewhere and needs a look to confirm it keeps the first and last points and the peaks and dips. A series built by hand here and then trimmed would duplicate that logic. The setPointsVisible threshold of 60 still reads results.Count(), which is unaffected.

In ShowHistogram each bar set gets one append per bin, and QBarSet probably updates on every call. I'll collect the counts for each end into a QList<qreal> and append them once. I'll also iterate h.Counts directly, so the number of bars can't drift from the local bins value. A test should check that a large run yields at most 1200 bankroll points with matching endpoints. It should also check that each bar set's length equals h.Counts.size().